The lost-stage test presses the joystick button whenever FadeLevel is above zero. That includes the fade-out after losing, so a fast fade could come from the keypress rather than from the loss. The press should come only once the game over screen is fading in, so the test checks the behaviour its name describes.

Right now the ScriptedJoystick callback in LostStageFadesFastThenShowsTheGameOverScreen sets button 0 whenever FadeLevel > 0. As a fallback it also presses once more than 2000 ticks have passed since iStart. Holding the button through the whole fade-out lets input leak into the part of endStage I want to observe on its own. I considered waiting for FadeLevel to reach some fixed value, but the lines give no such threshold. Instead I'll compare each poll's FadeLevel with the previous poll's and press only while it is rising, which is the screen fading in.

I'll start the remembered level at 256 so the first poll can never count as rising. A level that holds steady doesn't press. The bLate fallback stays, so a missing fade-in ends the test instead of hanging it, and EXPECT_TRUE(run.endStage(bLost)) still has to pass under the 4000 Ticker. Separately, the scripted joystick's driver list now probably gets offered only during its own install_joystick call rather than replacing the test programs' list globally. I still need to check that the rest of the suite is fine with that.